The session core hands the windows too little, so each front end fills in the rest on its own. A load returns raw numbers and a bare string. A question is only text. Save before any load looks like a cancel. The "please load a file" notice, the dialog title, the tone of a message and the Write Anyway caption all live in each front end. The wrapping rule also differs between front ends, and the core counts a marked invisible character as one character when it shows eight. The core should decide all of this, so every window behaves alike.

Today a `Loaded` carries an optional `Values` and a plain message string. Asking happens through a callback that takes a `std::string`. `save` before any load returns `Saving::Result::cancelled`. A load attempted while a save is asking comes back with no values and an empty message. The front end has to read meaning from that: empty values plus empty message means "refused", and values present means "fill the boxes". It then turns numbers into box texts itself, picks the window title, picks an icon, and labels the go-ahead button. The "Please load a Pibbet File…" notice for a cancelled Open sits as layout constants, so every front end wires that up separately too.

I want `Loaded` to say plainly which of three things happened: `shown`, `refused` or `failed`. On `shown` it carries the entries the window should display, with the level index and the four box texts, built by `entriesOf`. On `failed` it carries a `Message` that has a tone, a title and text. A `Question` gets a title, text and a `goAhead` caption, so the changed-on-disk question arrives ready to show with "&Write Anyway" on its button. Save failures become a warning `Message` titled with the editor's title. The session also gains `canSave()` to drive the menu, `openStart()` for where the Open dialog begins, and `openCancelled()`. That last one returns the information notice only while nothing is loaded. A separate `refused` result for Save, both before any load and during a save's own question, removes the false "cancelled".

`openStart` follows the name last tried, even one that failed to load. The user retrying a typo'd path expects to land there. Meanwhile `file()` and `canSave()` still refer to the file that did load, because Save must keep writing into it. The tests must pin exactly that split. After loading a missing file, `file()` is unchanged, `openStart()` is the missing path, and `canSave()` stays true.

The wrapping fix is separate but belongs here, because the Qt front end now defers to the core's `wrappable`. The core counts a run in pieces, and a mark such as `\u2066<U+202E>\u2069` is one piece. So it counts as one character although it shows as eight, and a name with marks overruns the box. I count a mark as its length minus the six bytes of its two isolates, and every other piece as one. I break when the run is non-empty and adding the piece would exceed the limit, rather than when the run has already reached it. The `run > 0` guard keeps a wide piece at the start of a line from getting a zero-width space in front of it.

The edges follow from a limit of 24. Sixteen characters plus a mark make 24, so the break comes before the next letter. Seventeen plus a mark make 25, so the break comes before the mark and never inside it. Three marks fill exactly 24, and the fourth moves to a new line. The existing rows for plain runs, spaces and multi-byte text must still hold.

Besides the core, the tests' callbacks change to take `const Question&`. The error-53 checks move onto `message->text` and add a check on its title. The layout drops its no-file constants and takes the title from the shared messages. Each front end then needs a look to use the new results instead of its own copies.